Call lists show each call's date and time either as a short date or in the long "Weekday, Month D, YYYY" form, followed by the time. Neither the long date nor that combined text can be read back into a date, so such lists cannot sort calls by when they happened. Text that round-trips must read back exactly. Anything malformed must be refused: a wrong weekday, a misspelled month, an impossible day, a missing time, or extra blanks.

Today the date-and-time text module can format a long date and a medium time, and it can parse a short date and a time. Nothing reads the long form back, and nothing reads the combined "date blank time" text that call lists display. To parse the long form I split at the first and last ", ". Then I pull the year digits and the day after the last blank of the middle part. I find the month by checking which month's own formatted long date contains that name. The final check reformats the candidate date and requires the result to equal the input exactly. That catches a wrong weekday without a separate weekday table, and it keeps the parser in step with the formatter.

For the combined text I split at the last blank. The time must parse, and the date part must read either as a short date or as a long date. A double blank leaves a trailing blank on the date part, so it fails. I also extend the header with the new declarations and the QDateTime include. The test should round-trip every day of 2024. It should accept both date forms with times, including midnight-adjacent ones. It should reject a wrong weekday, "Decembre", day 32, a date alone, a double blank, an unknown word and empty text.